The signed HTTP client only lets callers make plain GET and POST requests, by path or full URL. The other request forms the shared request template offers, such as requests answering with headers and body, token variants, and multipart uploads with images, can't be reached through it. Signed requests should support all of these, with no token attached, so screens using signed endpoints need not work around the gap.

HttpClient builds on RequestTemplate<HttpClient> and re-exports only POST, GET, POSTWithFullUrl and GETWithFullUrl, so the template's other entry points stay hidden from callers. The fix is to bring POSTHeaderBody, GETHeaderBody, the full-URL header/body pair, POSTWithToken, GETWithToken, POSTParametersImages, POSTWithTokenParametersImages and imageParts into the public interface with using-declarations. Those paths probably call back into the derived class for a token step. BaseHttpClient's version sets the user's token as "Authorization", but signed requests authenticate with the "sign" and "appkey" headers, so HttpClient's addTokenWithParameter should be a deliberate no-op rather than copying the base behaviour. I also want addSequenceAndSourceToParameter, which returns a copy with "seq" and "source" set to "2" and leaves the caller's map untouched, plus seq(), which is the local time as "yyyyMMddHHmmss" followed by six random digits, each from 0 to 8. No request attaches these yet, and the header comment should say so.

Tests should show that a signed token-variant request still carries "sign" and "appkey" and no "Authorization" header. They should also check that seq() is twenty digits beginning with the current timestamp, and that the copy has both keys while the original map does not.